When a student rewinds the flight during a lesson, the lesson carries on as if nothing happened. Checks graded after the point the student went back to stay counted, and the script does not return to the line it was on at that moment. A rewind should take the lesson back together with the flight. The report, the score and anything listening for checks, such as the batch tool's rows, should forget the undone checks, so grading matches the flight the student actually flew.

Today LessonReport only ever grows: it appends to `checks`, records `not_kept` entries with their per-line indexes, and keeps counters in `graded_` and `failed_`. Nothing in it can go back. LessonEvents only announces checks and scores, so an observer like the batch tool's row keeps every check it has been told about. Going back needs two things. First, a cheap snapshot taken at each flight mark. Second, a way to restore that snapshot and tell listeners about it. Checks are only ever appended, so the snapshot can store the count of kept checks rather than a copy of them. Truncating to that count restores the prefix. `not_kept` is small, so I copy it whole along with the counters. After a restore I rebuild `kept_by_line_` and `not_kept_at_` from the restored data. Patching them incrementally could leave them out of step.

For the event, I pass only the number of checks that still stand, and listeners shrink their own lists to that length. The batch tool resizes `row.checks` when that number is smaller than the list. The resize must also be guarded against a snapshot that is longer than the current list. A test should grade some checks, take a snapshot, grade more, rewind, and then confirm that `total()`, `failures()`, the not-kept list and the per-line lookups all match their values at the snapshot.